The replay code mixes field naming styles. TLeadSettings, TSpeechLoss, the replay options and the trace records use lower camelCase members, while the rest of the project uses PascalCase. The replay option called "gain" actually holds the VOX threshold. Make the names consistent and accurate, with no change in behaviour.

In this header, TLeadSettings has leadMs and txUpMs, and TSpeechLoss has onsetS, keyS, lostMs and lostWithoutLeadMs. Other structs already use PascalCase members, such as PassThrough.LeadMs and the TCommandLine fields. I am renaming these members to LeadMs, TxUpMs, OnsetS, KeyS, LostMs and LostWithoutLeadMs. The comments, defaults and kDefaultTxUpMs stay as they are. This is a rename only. Field order does not change, so brace initialisation such as the lead built in RunReplayCommand keeps working positionally.

Every user of these fields has to change with them. That covers the plot's PaintLosses, the replay command, TReplayOptions (where gain becomes Threshold), TTickRecord, TKeyedSpan, TReplayRunSettings, and the command-line Gain field. The user-facing --gain flag and its error message stay unchanged, so scripts are not affected. Whatever computes the speech losses and writes the CSV probably uses these fields too and needs a look. The compiler will catch any use I miss. Existing replay tests should pass unchanged once they are updated to the new names. That is the check that output is identical.